Building the program icon at start-up still costs about a millisecond of the main window's launch, because the PNG renderings are decoded every time. I want that time gone while the icon stays pixel-for-pixel identical at every size the window, task bar and about box ask for (16, 32, 48, 64, 128), with correct colours and correct alpha on half-transparent edges. The framed group box should also stay proven identical to Fusion's, including boxes taller than one band of its frame drawing.

Today ProgramIcon registers the Qt resources with Q_INIT_RESOURCE so the linker keeps them in the static library. It then reads each of the five PNGs through a QImageReader forced to "png" with format auto-detection off, and adds each decoded image as a pixmap. That already avoids the SVG icon engine and the plugin scan, but the decoding itself remains. I am not going back to the SVG, because that loads the icon engine. Instead I will compile the pixels in at build time, already in Format_ARGB32_Premultiplied, which is what a raster pixmap keeps, so that QPixmap::fromImage only wraps the data. The resource registration and the reader then go away. The pixels have to be regenerated whenever the renderings change, just as the PNGs must be re-rendered when vanteo.svg changes.

The risks are in the conversion. ARGB32 is stored as native 32-bit words, so a wrong byte order would swap channels. A fully opaque icon would also hide a missing or doubled premultiplication, which only shows on half-transparent edge pixels. The test should therefore load each PNG from the source resources directory, through a path the build hands to the test, convert it and the icon's pixmap to premultiplied ARGB32, and require exact equality at every size. Separately, I am adding a 200×260 case to the FrameGroupBox comparison. That height is taller than one band of DrawFrame, so any seam between bands would show up against Fusion's own drawing.